With a language other than English chosen, the channel grid's form does not fully follow it. The header panel's labels above the grid are created from the English texts, and the panel and the two lines above the grid are sized for English. Longer translations can therefore be cut off. The header panel's labels and the group and channels-left lines should appear in the chosen language and fit whole. The radio's own values should stay as they are. Column headers should also fit, including the header style's margins. Both should be checked in English and in the longer pseudo-language.

The view builds each header label from the raw `tq47::kHeaderLabels` entry, so those labels never pass through translation. `BuildTemplate` then measures those same English strings to set the label column width. The group line is sized to 46 'x' characters. The left line starts at x = 400 and is sized to 20 'x' characters. A translated text that is longer than its English source has nowhere to go. I am routing the labels through `QTr` and measuring the label texts actually shown. The line widths have to come from the real texts rather than fixed character counts. This test file then has to prove the result under a language other than English.

The grid test currently builds `DemoGrid` with no arguments, so every test runs in English. The labels are created when the view is constructed, so calling `SetLanguage` afterwards would be too late. The language has to be in place before the app starts. I am giving `DemoGrid` an explicit constructor that takes a `QStringList` and passes it to `scratch.Start`. Tests can then start the app with `--lang` and the pseudo-language. I prefer this to switching the language mid-test because it mirrors how a user picks a language. The language is global state, so each test that changes it holds a `qScopeGuard` that resets it to English. Without the reset, later tests in the run would start in the wrong language. `noTextIsClipped` also compares `CurrentLanguage()` with the requested language, so a silently ignored argument cannot make the test pass in English.

`noTextIsClipped` becomes data-driven, with an English row and a pseudo row. The pseudo-language lengthens texts, which makes it the harsher case for clipping. Its merged-header check is too lenient today. It requires only that the text's advance is strictly less than the summed widths of the visible sections. A header section draws its text inside the style's margin on each side. I am taking `PM_HeaderMargin` from the header's own style, doubling it, and requiring advance plus margins to be at most the width. Spans whose columns are all hidden still have zero width and are skipped. The row-height check stays as it is.

The new `formFollowsTheLanguage` test starts directly in the pseudo-language and resizes the main frame to 1400 by 700, as the clipping test does. It walks every `QLabel` under the view. Each visible, non-empty label must have its trimmed text fit within its contents rect. Each `kHeaderLabels` entry, run through `PseudoTranslate`, must appear among the label texts.

The test also checks what must not be translated. The group line should start with '[' and still contain the group's tag "[FIRE    ]" as the radio holds it. The left line should contain "160" but not the English "Channels Left". `HeaderValue(2)` should remain "TR-640", since that value is the radio's own.

Beyond this file, the translation test's collector currently skips column headers of data views such as `channelGrid`. It should stop skipping them, and its kept-place pattern should cover only the grid's short column codes. I still need to check how `GroupLine` and `LeftLine` compose their translated prefix with the values, so that the bracket and count assertions hold.